The project's kind and open/new state are held as free-form strings ("NORMAL", "MULTI", "New project", "Open project", or empty for closed). Any string compiles, so a typo or stray value goes unnoticed. They should become typed values, with a clear "closed" state and "no kind" as the defaults.

Today `ProjectSettings::kind` and `projectState` are `std::string`. The code tests for "no project open" with `projectState.empty()` and closes with `clear()`. The `kKind*` and `kState*` constants are `const char*`. I plan to turn both into scoped enums: `ProjectKind` with None/Site/KnownLinks, and `ProjectState` with Closed/New/Open. The struct defaults become `None` and `Closed`. The existing constant names stay as aliases for the enum values, so callers that compare against `kStateNew` or `kKindSite` keep compiling. I'm not using an `optional` or a bool for "open": "closed" is a real state next to new and open, and one enum keeps all three explicit.

After that, every `empty()` and `clear()` use has to change. That covers `MainWindow`'s `refreshCommandStates`, `closeProject`, `saveProject`, `startCrawl` and `closeEvent`. It also covers the GUI tests in this file, which checked that a failed or cancelled wizard leaves the project closed. Those assertions now compare against `project::ProjectState::Closed`. Nothing is meant to behave differently. The round-trip tests should check that a damaged file leaves the state `Closed`, and that reading a file sets the right `ProjectKind` for site and known-links projects.